Tearing down the main window while a rebuild is still finishing can let that rebuild's end report to the crash-recovery keeper after the keeper is already gone. The window should always shut down cleanly, and the recovery copy should stay consistent, however a rebuild ends.

In TMainForm, `recovery_` is declared near the bottom of the member list, after `pipeline_`. C++ destroys members in reverse order of declaration, so `recovery_` is destroyed first and `pipeline_` afterwards. If a rebuild is still in flight, tearing down `pipeline_` probably ends it, and the end of a rebuild reports to `recovery_`. That report then reaches a keeper that no longer exists.

I could reset `pipeline_` by hand in the destructor. That is easy to lose in later edits and still leaves the order implicit. Declaring `recovery_` just before `pipeline_` makes the language enforce the order, and a short comment records why it must stay there. Construction order changes too, so `recovery_` is now built before `pipeline_`. I still need to check that the constructor's initializer list, or any setup in its body, doesn't rely on the old order, and that the compiler gives no reorder warning. In the crash-recovery test, the question dialog is now destroyed outright with `question.reset()` rather than merely closed. The test should keep pinning down that a clean close leaves no recovery copy behind, with the form torn down normally.